The editor opens ZSNES and Snes9x states, and of RetroArch states it reads only the Snes9x core's. A RetroArch state from Snes9x 2010, Snes9x 2005, bsnes-mercury, bsnes 115 or Mesen-S is refused as "another core", although many players use those cores for this game. Every one of these states should open, be edited and be saved back in the same form the emulator wrote, including any compression, so the emulator still loads it. Reports and the open dialog should name each kind of state. The refusal should list the cores that are read.

Today `StateFormat` holds four things. One is a free-text `name` such as "snes9x-rzip". Another is a `Compression` enum declared in this header. The others are the RZIP chunk size and the work RAM offset. `IsEncodedState` decides from a 16-byte head whether a file is gzip, RZIP, a Snes9x snapshot or a RetroArch container, and it sends everything else to ZSNES. The rest of the program has to rebuild meaning from the name string. The reports code keeps its own table that maps those strings to words, and the open-dialog filter is a fixed string.

Adding five cores, each plain or compressed, inside a container or not, would turn that string into a combinatorial mess. I am replacing `name` and `compression` with a single `StateKind` from a shared `storage/StateKinds.h`. `Compression` moves there too. That header can carry the per-kind facts: the core, the compression, the words for reports and the dialog filter. `FormatInWords` can then look a kind up by its id, and the open dialog can assemble its entries from `kStateFilters`. I prefer this to growing the string table, because encoding, reporting and the dialog would otherwise drift apart.

Detection needs more than the head. Some cores put a mark of their own in their data, and reading those marks needs a longer head, so I raise `kEncodedHeadSize` to 32. The codec should assert that this covers the mark size. Other cores have no mark at all, and only the file's exact size identifies them. So `IsEncodedState` now also takes `fileSize`, and every caller has to pass it. I need to check those callers. A ZSNES file that happened to have one of those sizes would be misread. That is the cost of reading unmarked cores, and it is worth a test.

Mesen-S is the awkward case, because it deflates its own data inside the file. I want the plain bytes to be that data inflated, so work RAM sits at a fixed offset like every other kind. Writing the file back then means keeping everything around the stream untouched. `before` holds the bytes up to its two size fields. `after` holds the bytes that follow its data and padding. `room` is the space the compressed data and padding may fill. Encoding has to fail if the deflated data no longer fits in `room`. Since `StateFormat` keeps its defaulted `operator==`, these vectors take part in the comparison.

Error text gets more specific. `kOtherCoreError` lists the cores that are read. Separate messages cover gzip files that hold no Snes9x state, and gzip-compressed RetroArch containers, which RetroArch itself does not load. The test format cases should cover every core in each form and check that decoding and encoding give back the same bytes. The encoded-samples writer must include Mesen-S states even when no outer compression wraps them. That way external zlib and gzip checks also read its inner stream.